The region-selection test for the snapshot tool is flaky. It starts the drag before the tool's overlay is actually visible, so the drag can land on the bare desktop, and the selection then misses or is wrong. The test should wait until the overlay really shows, and then drag.

Right now, after starting SNAPRECT_BINARY with --region, the test calls sway(overlay + "nop") and then goes straight into drag({300, 200}, {700, 500}) and a Return keypress. The sway nop call only shows that the compositor handled a command. It says nothing about whether the program has mapped its overlay and drawn the dimmed picture. When the program is slow to start, the pointer events reach the desktop rather than the overlay, and pasted() no longer matches m_desktop.copy(300, 200, 400, 300).

I'll wait for what the user would actually see. I'll poll grim() until the pixel at the drag's start point, (300, 200), differs from the same pixel in m_desktop, using QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, the same limit as the clipboard check. A changed pixel there means the dimmed overlay covers the place where the drag starts, so the sway nop call can go. This assumes the dimming always changes that pixel's value, which probably holds unless that desktop pixel is pure black. The rest of the test stays the same: the drag, Return, the exit check and the region comparison.